When a teacher closes the class view while a read from the school server is still under way, the read keeps waiting on the server. That includes waiting for the connection to open. As a result, a closed window can keep the program running as a process for as long as the server takes to answer or time out. Closing the view should end that wait promptly.

Today the view hands a background read an `OpenServer` callback that takes only a cause string, and `readFromServer` calls it with nothing else. Once the worker is inside `Connection::open` or a later wait on the connection, nothing on the view's side can reach it, so the process lingers until the server responds or gives up. I want a stop signal that the view owns and sets when it goes away. Every wait can check it, the opening of the connection included. A plain member flag would not do, because the worker may outlive the view. So the view holds a shared pointer to an atomic bool, and `readFromServer` takes its own shared copy, which keeps the flag alive for as long as the read runs.

The `OpenServer` signature gains a `const std::atomic<bool>*`, and `openConfiguredServer` passes it on to `Connection::open`, which probably needs a matching parameter that needs a look. A null pointer must mean "never stop", so the new argument to `readFromServer` defaults to nullptr and the shots tool's helper defaults to nullptr too. The tool's lambda must take the new parameter. Tests should pin down that setting the flag while the connection is opening returns promptly with a cause. They should also check that a null stop still reads normally.